approx::exp2 sits on the per-sample path: the filter cutoffs and the oscillator pitches are worked out through it every sample. Its polynomial is evaluated as one long chain of dependent multiply-adds, so each call waits on nine steps in a row, and the render loop waits on that chain too. The goal is a shorter dependency path for the same series. Results must not change: for every float with |x| < 126 the output has to match today's bit for bit, with the out-of-range handling unchanged.

Today exp2 splits x into n = floor(x + 1/2) and f = x − n with |f| ≤ 1/2. It then evaluates the degree-9 Taylor series of e^(f ln 2) in double by Horner's rule over a table stored highest coefficient first, and scales the result by 2^n through a bit_cast exponent. Horner is cheap in operation count but fully serial: every multiply-add waits on the previous one. In a loop where the cutoff and pitch exponentials are recomputed each sample, that chain latency sets the pace more than throughput does.

My plan is to keep the same coefficients and reorder the evaluation. I write the series as 1 + f·q(f), with q of degree 8, and group q by Estrin's scheme. I form f2 and f4 first, then pair terms as (c1 + c2 f) + f2 (c3 + c4 f) and (c5 + c6 f) + f2 (c7 + c8 f), and join them with f4. The pairs are independent, so the critical path is roughly half of Horner's. I also reverse the table so c[k] is the coefficient of f^k, which makes the grouping readable, and I add a comment saying so. A fully unrolled Horner would not shorten anything, and fewer terms would cost accuracy, so I rule both out.

Estrin rounds differently from Horner, but the double error of either path stays far below float's half-ulp. The float result should therefore agree except at near-ties. I need to confirm that exhaustively rather than assume it. A test should sweep every float with |x| < 126, compare against the Horner form bit for bit, and check that NaN and the infinities still take the early branch.